Thin 1-px lines whose endpoints lie far outside the picture or its clip are still stepped pixel by pixel across their whole length, and each pixel is tested against the clip. Huge coordinates can stall drawing. Lines should cost only what is visible. The canvas should also report how many line pixels were stepped, so tests can check this.

Today SolidSegment takes the bounding box of the whole segment. If BoxInside accepts it, it fills straight along the row or column, or steps the line. If not, it falls back to StepLine over every pixel from a to b and tests InClip on each one. The dashed and XOR path in Lines also walks every point through WalkLines. A segment from far off-canvas therefore costs its full length, even when only a few pixels land. The fix is to clip the step range first. I'll compute the clip's bounds in canvas pixels with ClipBox. I'll ask the line's steps for the index range inside that box, and only then choose the fast path, using the first and last in-range pixels. This keeps the Bresenham pixels exactly as they are rather than re-deriving clipped endpoints, which would shift the pattern. WalkLines gains a box argument so that dash phase is kept while off-box steps are skipped. The painter path needs its own reach box, the device and clip mapped back and padded, because transforms round.

SolidSegment and Lines now return the number of pixels stepped. The picture target's header comment on Lines also needs to say that with Gaps, the gaps are laid first and the dashes go over them. The canvas sums the step counts alongside a count of direct-line calls. Edge cases I need to handle: an empty range returns 0, and a vertical or horizontal run is derived from the clipped ends. Tests should check two things. Huge lines should produce a small LinePixelCount and the same visible pixels as before. Dashes should keep their phase across the cut.